When a batch converts sources with the code page detected automatically, every source file is read twice. It is first read to examine its encoding, then read again when its page is written. On large projects this doubles the reading work before any page appears. Each file should be read once and decided as it is read. Weakly evidenced files should still take their folder's code page from the firmly decided files beside them.

Today the batch runner's decideEncodings() examines every file on all workers first, collecting an optional verdict per path. It then hands both vectors to decideByFolder(), which builds a map from normalized parent folder to EncodingHint and returns a decision per index. Only after that do the workers convert pages. Examination needs every folder's hint before any weak file can be decided, so the whole batch pays a full extra pass. Most files have firm evidence and never needed to wait.

I want an incremental interface in the header: a FolderEncodings object that files are added to as they are read. It has a decisionFor(path, verdict) and a waitsForItsFolder() test for Weak evidence. The batch can then write firm files straight away and postpone only the weak ones until every folder has reported, probably behind a latch. A folder with no hint yet falls back to the file's own decision. A file that could not be examined simply never gets added. The header swaps vector for map. The test should pin that a weak module takes CP950 from its folder's form. A same-bytes module elsewhere should keep its own decision, and the module should be readable in the decided code page.